When a brand dealer puts a part on a customer order, only that one part goes on. The parts that belong to its set are left out, and the user has to add each one by hand and type in its count. In brand-dealer mode, a new part should bring the parts of its set along, each with the count recorded for the set. A part that has no count should come in as one piece.

Some things should not change. Adding a part that is already on the order should add nothing and change no quantity. A set part already on the order should keep its quantity. Outside brand-dealer mode, adding a part should work as it does now.

Today AlSipParcaEkle looks up the card by STOK_NO. If the code is already on the order it returns that line's index. Otherwise it builds a line with quantity 1, runs AlSipSatirKontrol on it and appends it. It never reads STOKPKT, so the set parts never arrive. My plan is to move the card lookup and line building into a local helper. The helper takes a condition, a value, a quantity and an out-flag that says whether a line was really created. The main part is added by STOK_NO. Then, only if that line is new and ctx.MarkaBayiModu is set, I read the STOKPKT rows with this part's code as ANA_STOK, ordered by ALT_STOK, and add each one by STOK_KOD_NO with ALT_ADET, or 1 when the count is zero or less.

Gating on "new" matters. Adding the main part a second time must not add its set again or bump any quantity. Reusing the existing satirSirasi check inside the helper also covers a set part that is already on the order: it keeps its quantity. A set part with no STOK card simply returns -1 and is skipped. I only go one level deep rather than recursing, so a set whose parts are themselves sets cannot loop. I collect the set rows first and finish that query before adding lines, so two queries are never open at once. The function still returns the main part's index.

The test should insert a set for FILTRE with BALATA×2, PASPAS×4 and KARTSIZ×1. KARTSIZ has no card. The cases are:
- Not a brand dealer: only FILTRE, quantity 1.
- Brand dealer: FILTRE, BALATA 2 and PASPAS 4, with KARTSIZ left out.
- PASPAS already on the order: it stays at 1.
- FILTRE already on the order: the lines are unchanged.

Each case should also check that the returned index points at FILTRE.